A build can destroy the user's own files through its log and output. If `dunecast.log` is a hard link to another file, writing the log overwrites that file. And if a specifier names the build's log or its `.trn` output as an input, the build truncates or replaces that input while reading it. This applies to an elevation file, a texture map, or a palette sample pattern such as `dunecast.*`. Such builds should be refused with one clear status line that names the offending entry, and nothing should be written or changed on disk.

The driver already refuses a `dunecast.log` that is not a plain file, such as a symlink or a pipe. That check is only about what kind of object sits at the log's path. A hard link is a regular file in every respect except its link count. So `ln ../thesis.txt dunecast.log` probably gets through, and opening the log for writing truncates the thesis. I want the log check to treat a regular file with more than one link as a refusal too. That matches the intent of the existing cases: we only write a log we can be sure belongs to us. I'm adding the hard-link case next to the pipe case in `ALogThatIsALinkOrNoFileIsRefused` so it gets the same assertions as its siblings.

The second gap is about order and identity. The log is probably opened early, before the grid, texture maps and palette samples are read. A specifier whose `ElevationFile_1` `Name` is `dunecast.log` would then have its input emptied before it is read. One whose input is `spec.trn` would have that input replaced when the output is written. The check has to run before the log is opened or anything else is created. Otherwise "refused" would still leave a log behind or a truncated input. I'd compare resolved files by identity rather than by spelling, so that `./dunecast.log` or a second name for the same file is caught too. How the inputs are resolved today still needs a look.

The palette is the awkward case. `FileSet_1` is a pattern, so the check must run over the files the pattern actually expands to. A plain string comparison against the configured value is not enough. In the test, the palette case uses texture format `8` and `dunecast.*`. The other cases use `565` with `*.tga`, which matches nothing there. The palette is probably only sampled for the 8-bit format, so the check should follow the same path that really reads samples. That also means a harmless pattern in a 565 build does not cause a refusal.

The messages name the file and, in parentheses, the entry that referenced it: `ElevationFile_1`, `TextureMapFile_1` or `TerrainPalette sample`. They end with either "is the build's own log" or "is the build's output, which would replace it". The user can then fix the right key without guessing. If an input is both the log and the output, only one message should come out. Ordering the checks over entries deterministically keeps that stable.

`AnInputThatIsTheLogOrTheOutputIsRefused` should cover the elevation file as the log and as the `.trn`, a texture map as the log, and a palette sample as the log. For each case it checks four things: the run fails, the sink holds exactly the one expected line, every pre-seeded input still reads "input", and the directory listing is identical to the one before the run. That last check is what proves the refusal happens before the log or the output is touched.